In the lens grid effect, only the twist lens works out its sample positions a whole line at a time. Magnify, push, squeeze and the kinds that just copy still go pixel by pixel through the full source computation, so they gain nothing from the line-wide approach and cost more per pixel than they need to. I want every lens kind to place its line's samples in a line-wide pass. The output must stay byte for byte the same: each pixel is the bilinear sample at its source position, or the pixel itself outside the lenses, for every shape, sign of strength and seeding.

Today `LensGrid` gathers per-pixel data only when `lens.kind == 1`. For each pixel it stores the local coordinates, the cell column and row, and the twist angle (NaN outside the lens). It then runs `BoundedSinCosLine` and `settleTwistedLine` over the whole line. Every other kind falls through to the per-pixel loop. That loop looks up `state.columns` and `state.rows`, calls `LensGridSource`, and rounds the result to 1/10,000 pixel. So magnify, push and squeeze pay the full scalar cost for every pixel, even though their arithmetic is plain and would vectorise well once the inputs sit in arrays.

My plan is to gather for every kind in one scalar loop. It fills the local coordinates, the fractions, the cells, the lens distance from `lensDistance`, and the strength share from `strengthShare(lens, strengthEntry(...))`. For squeeze it also records the side, which is `entry & 0xFF` when seeded and `LensGridCellNoise` otherwise, masked with 3. The twist angle is filled only when twisting. The square roots and arctangents stay in this loop. A separate pass per kind then turns those arrays into positions. I am making one pass per kind rather than one loop that branches on kind per pixel, so each loop body is straight-line and the compiler can vectorise it. I am widening `TwistedLine` into a single `LensLine` and sharing the `xs`/`ys` output buffers, rather than keeping a second struct and a second pair of buffers. The outputs get `__restrict`: with nine to eleven input arrays, the compiler would otherwise need run-time overlap checks against every one, and it gives up vectorising past that many.

Each pass has to mirror `LensGridSource` exactly, and I need to check each formula against it. Magnify scales local coordinates by `K*K*s + (1-s)`. Push uses `(1-K)/K` with 0 at K = 0 and blends it by the share. Squeeze eases the row fraction for sides 0 and 1 and the column fraction for sides 2 and 3, using `fourth`, and blends by `t = max(lx², ly²)` and then by the share. Any other kind copies the fractions. In every case the position is `(f * 0.99999999 + cell) / I * width`.

Outside the lens, where `K >= 1`, the pixel keeps its own place. I write that test as `!(K >= 1)` so a NaN distance counts as inside. For such a pixel I reconstruct its region-relative coordinates from the line offset plus `i` steps along the line, then add the region origin. If either coordinate comes out NaN, the pass writes `kUnsettled`. The final loop then handles that pixel one at a time through `LensGridSource`, as before.

The final loop becomes uniform. A pixel counts as passed when it is not twisting, or when it is twisting with a non-NaN angle and a bounded sine and cosine. A passed pixel with a settled x takes the pass's value. Everything else goes through the old per-pixel path. `TenThousandthsLane` should probably round the same way as that path's round-to-nearest, which matters because of the 0.99999999 bias the comment describes. I need to confirm they agree, or strength 0 would stop reproducing the input. The out-of-range `size_t(x)` lookups only happen where the old code did them.

The test should cover kinds 0, 2, 3 and a copying kind, and an out-of-range kind that falls to the default, across all four shapes, positive and negative strengths, and seeded strengths. For every pixel it should check that the output equals `SampleBilinear` at the position `LensGridSource` gives. The existing one-versus-three-threads test should keep passing unchanged.